The end-to-end client driver is meant to end every run by its deadline. When the deadline passes, it reports "deadline passed", cancels any dialogs and closes the main window, the way a user would. That does not always work. If a login reply never arrives, a wait indicator stays up over the dialog, the driver cannot close it, and the client process keeps running until the test harness gives up on it.

A run stuck like this should still end a short time after its deadline. It should fail with a clear message on standard error saying the client had to be ended, and it should print its own line so tests can tell this outcome apart from a normal close.

Today `main` reads the deadline and passes the number of seconds to `driven_app`, which computes its own `deadline_` from `run_clock::now()`. When the deadline fires, the driver (inside the app, on the user-interface thread) says "deadline passed", cancels dialogs and closes the main window. `run_outcome::failure()` then reports that the run had not ended at its deadline and that the client was closed.

All of that depends on the user-interface thread getting back to the driver, and on the windows it closes actually going away. A login whose reply never comes keeps a wait indicator over the dialog, probably running its own modal loop. Then the driver either cannot close the dialog or never gets called at all, and the process just sits there. A timer or event inside Qt cannot help, because the very loop it would rely on is the one being held. So the watch has to run on a thread of its own.

I'll add a small RAII class, `deadline_guard`. It starts a `std::thread` that waits on a condition variable until the deadline plus a fixed `shutdown_allowance` of 10 seconds. The allowance gives the normal close-and-shutdown path time to finish. If the destructor sets `ended_` first, it notifies the thread and joins it, and nothing happens. If the wait times out, the thread says "client ended", writes a message to stderr and calls `std::_Exit(1)`. I use `_Exit` on purpose. The normal `exit` would run static destructors and atexit handlers while the user-interface thread is still inside Qt, and that could hang or crash. We only need the process gone with a failing status. The thread is declared last among the members so that the mutex, the condition variable and the flag exist before it starts. The predicate form of `wait_until` handles spurious wakeups.

Both the app and the guard should measure from the same instant. So `main` computes the time point once, builds the guard before `driven_app`, and passes the time point into `driven_app` along with the seconds. The seconds still go into `outcome_.deadline` for the messages. Because the guard is constructed first, it is destroyed after the app, so it keeps watching through the whole of `app.Run()` and the lines that read `app.outcome()` after it. The opening of the message, "the run had not ended at its deadline, N seconds after the client started (…)", is now shared by two paths. I'll factor it into `deadline_missed` so `failure()` and the guard cannot drift apart. The guard's text continues with ", nor 10 seconds later, when its windows should have closed (a wait indicator or another modal loop held them)…". The header comments should describe the new "client ended" line and this last-resort ending.

One edge case is a run that ends normally, or right after the deadline but inside the allowance. The destructor wakes the thread and nothing is printed. Another is the `say` call from the watch thread racing with output from the user-interface thread. At that point the main thread is stuck, so interleaving is unlikely, but I'll keep the line short and single. A very short deadline is fine, because the allowance is added on top of it.

The end-to-end test should cover both cases with an 8-second deadline. A refused login should produce "login submitted", "message", "deadline passed", "exit", no "client ended", and the "client was closed" text. A login delayed far beyond the deadline should produce "login submitted", "deadline passed", then exactly one "client ended" and the full ended text on stderr. Both must exit non-zero. The test should clear faults between the two cases.